The flood routing's error handling is duplicated across start, step and finish, and the copies disagree. In finish, running out of memory is reported as an arithmetic overflow, while elsewhere it gets its own code. A NaN or infinite value can also reach the recorded hydrograph or the summary and be shown as a result. I want one consistent way for any fault to end the calculation, with the right message for where it arose. Non-finite values must end the run as an overflow instead of being recorded. Normal results must stay exactly the same.

Right now start wraps its work in two try blocks. The first one calls unexpectedFault and the second calls routingFault. Each catches CalcFault, std::bad_alloc and std::exception. step repeats the routing set of catches. finish has two blocks that catch only CalcFault and std::exception. Because bad_alloc derives from std::exception, an allocation failure in afterStepping or AutoGraphScales is reported as FaultOverflow and never as FaultOutOfMemory. unexpectedFault and routingFault differ only in the message and style. After the message, both set CalcError, clear CalcDone, stepping and routed.

I will make a single template, guarded, that takes a place (Routing or Elsewhere) and a callable returning bool. It catches the three exception kinds and passes them to one endWithFault(place, code), which picks the message by place. The callable's false means the work has already ended the run with its own message. For that reason I move the body of start's first block into prepareCase. It returns false when BuildDesignStorm or ReadUpstreamOutflows decline, and guarded passes that false through without a second message. I considered keeping the two fault functions and just adding the missing catch to finish. That would leave four copies to drift apart again, so I am not doing it. step ignores guarded's return value, because endWithFault already clears stepping.

The second gap is non-finite values. Finite already wraps the outflow total, the spillway discharge and both volumes in the search's comparison, but nothing checks the depth, area, overflow, pump flow, per-orifice flows or rain figures before recordStep writes them. Nothing checks the summary before PrintResult either. I will call RequireFinite on all of those in recordStep and in afterStepping. Per orifice I check the whole t.q array; the slots beyond OrificeCount are zero from value-initialisation, so they pass. I still need to confirm that RequireFinite raises a fault that guarded turns into the overflow code.

While I'm here, I will make outflowAt and storageAt const functions of a depth that return small Outflow and Stored structs. Today storageAt quietly clamps a full pipe: it rewrites h, t.Vc and t.overflow from inside what reads like a lookup. I will move that clamp into searchDepth. It stays at the same point: after Vc is computed and floored at zero, and before the storage comparison, so the search behaves the same. t.area is still written only for a general pond.

The bubble sort of OrificeOrder swaps only on strictly lower HOrf, so it is stable. I will replace it with iota plus stable_sort, which keeps that order for orifices of equal height. I will name the magic numbers: minutes per hour, the -999 start of the maxima, percent, and half the pipe diameter as the first search increment. endOfStep compares the last outflow with QPmp plus DryDepth, which is a depth in metres. It gets its own flow margin with the same 0.0005 value, so the result does not change.

Tests should show that hydrographs, summaries and the orifice order, including ties, come out unchanged for ponds and storage pipes. They should also show that a full pipe still reports overflow and stands at the full depth. A forced NaN in a step or in the summary should end the run with the routing overflow message, CalcError, and CalcDone false, and nothing should be printed. bad_alloc during finish should report the memory code. A design storm that fails should show only its own message.